The benchmark/comparison program does not build: a merge of the `tiled` branch left conflict markers in it. HEAD adds a 30-degree bilinear projection check, and `tiled` adds general affine comparisons against OpenCV with a per-threads timing table. Both are wanted, so the program should compile again, run both sets of checks for every thread count, and print the speed-up summary.

Right now the file has unresolved conflict markers in two places. The first sits between `affineProjection` and the `tiled` code: HEAD's side ends with `return same;`, and the `tiled` side brings `AffineCompare`, `AffinePair` and `affineCases`. Because the markers split the boundary between them, the closing brace of `affineProjection` only appears after the `tiled` block. The second conflict is in `main`. There HEAD calls `affineProjection(threads)` and returns 1 on failure, and `tiled` calls `affineCases(threads, affineTimes)` and then, when `allThreads > 1`, prints per-case speed-ups from `times.at(1) / times.at(allThreads)`.

Neither side replaces the other, so I keep both. In the function area I drop the markers, close `affineProjection` right after `return same;` with its own brace, and let the `tiled` definitions follow. The single brace that closed the conflict region becomes the end of `affineCases`. In `main` I run `affineProjection` first so a mismatch still exits early, then call `affineCases`, then close the loop and print the speed-up block. I need to count braces carefully so the `for` loop closes before the `if (allThreads > 1)` block. I should also check that `affineTimes` is still declared before the loop. Building and running with both thread counts is the test: both checks must pass and the speed-up lines must print.